The BibTeX entry templates write to a hidden global output file and read the current record through globals. That makes them hard to test, and they can't be pointed at another destination or record. Each template should instead work on an explicit writer context passed in by the caller. The formatting each entry produces must stay exactly the same.

Right now every entry template (writePhdThesisEntry, writeArticleEntry and the rest) takes no arguments, except writeCrossrefEntry, which takes only its entryType. Each one reaches for the global OutputFile and calls fieldValue(tag) to read the current record. selectEntryTemplate dispatches through a table of plain function pointers typed void(*)(), and its fallback is writeMiscEntry. This header declares those templates, so it has to take the EntryWriter declared in bibtex/bibtex.h. Each declaration gets an EntryWriter& as its first parameter, and writeCrossrefEntry keeps its entryType after that.

I'm threading a reference through explicitly rather than swapping the global. That lets the dispatch table, the shared helpers (writeHeader, writeOptional, writeFieldLine, writeNumberField, writeNoteAndClose) and the definitions all agree on one signature, and it makes each writer's inputs visible. The TypeKeyRow function pointer type has to change to match. So do the helper declarations and their definitions, and every caller of selectEntryTemplate, which probably still needs a look. The quirky spacing, such as "=\"" in the thesis templates and "organization=" in the manual, must survive byte for byte. A test should write each entry type against a known record and compare the output with the stored reference text. It should include the fallback to the misc template for an unknown type and the no-author key line.